The framing code handles a line end in two places: CR after LF, and LF after CR. Each place repeats the same steps: drop the two bytes and turn an empty line into the empty-line marker. The copies can drift apart. I want that logic in one place so both cases stay in step. Behaviour must not change, including the LF path's separate handling of empty and non-empty lines.

In feedBytes, the 0x0D case checks that length_ is at least 2 and that the byte before is 0x0A. It then cuts two from length_, replaces an empty result with kEmptyLine, and calls complete. The 0x0A case does the same against 0x0D. It differs only in what follows: an empty line completes at once, while a non-empty one goes on to the settingsWindowShown / answersSearch branch. I am pulling the shared part into a private helper, dropLineEnd(before). It returns false and touches nothing when length_ is under 2 or the byte does not match. The catch is the LF branch. Once the helper writes kEmptyLine into the buffer, length_ is no longer 0, so the caller cannot tell whether the line was empty. I could return a tri-state, or leave the substitution to each caller. Instead I record the fact in a member, emptyLine_, set on every successful drop. That keeps the CR case to a one-liner and keeps the LF case's structure.

The header needs the declaration with a short comment, plus the new bool member next to generation_. Tests should pin four things. LF then CR, and CR then LF, each complete a line without the end bytes. A bare line end yields the empty-line marker. A non-empty line on the LF path still reaches the search-answer check when the settings window is shown.